Across the platform code, every place that turns a path into bytes for a system call, or reads a name back, calls the Qt file-name conversion on its own. The temporary-name patterns are also spelled out separately in each file. Path encoding and our hidden temporary names should be defined once, so that every caller agrees.

The folder-watch code calls QFile::encodeName in two places: when it hands the folder to statfs in changesSeenHere, and when it passes the folder to inotify_add_watch in the FolderWatch constructor. The file-ops, lock and atomic-write code do the same conversion, and each also builds its own temporary names. There is ".velmorado-move-" followed by six X's for moves, and "." plus the file name plus ".XXXXXX" for writes. A hand-written check decides which leftover names are ours. I am moving encoding, decoding and the temporary-name templates and predicates into a shared FileNames header. This file then uses its path encoder in both places and no longer needs QFile.

Here the change should be behaviour-neutral. The encoder is probably still a thin wrapper over the Qt conversion, but I need to check that it gives the same bytes for ordinary paths. Callers that reject embedded NULs, such as enc in FileOps, keep doing that themselves. Tests should pin down that encode and decode round-trip. They should also check that the write and move temporary predicates accept only the names their templates produce: exactly six trailing letters or digits, with the right base name.